Single-key byte search anchors its fast block scan on the key's first and last bytes. When those are common bytes in text, such as a space or "e", nearly every block yields candidates that need a full compare, which slows matching on ordinary prose. Callers that search one key many times also redo the setup on every call. Extraction that works on the original text, rather than the prepared text, needs a key's space to also match a line feed there. It also needs a fast scan for either of two bytes and some sense of which bytes are rare. Results must stay exactly what a naive search gives.

Today `find` checks bounds and then dispatches to `find_avx2` or `find_sse2`. Each loads a block at the candidate start and a block at offset k-1. It compares them against `key.front()` and `key.back()`, ANDs the two masks, and runs a `memcmp` of the rest for each surviving bit. The last starts, fewer than a block, go to `finish`, a scalar loop. Off x86 it calls `memmem`. The weak point is the choice of anchors. Keys from prose often begin or end with a common letter, or a space, and then the candidate mask is dense and the `memcmp` calls dominate.

I want the two anchors to be the rarest bytes of the key. To rank them I use a fixed constexpr table of rough byte frequencies in English-like text, with some UTF-8 lead and continuation bytes included. Unlisted bytes get zero, so they count as rarest. Only the order matters. I could count frequencies from the actual text, but that costs a pass over the text and makes the choice depend on input. A static table is free and good enough. I could also keep `memmem` or use a skip table, but the two-anchor SIMD filter already works well when its anchors are selective.

The anchors need some setup, and some callers search one key repeatedly, so I wrap the key in a `Searcher` that picks `first_` and `second_` once. The rank uses strict less-than, so ties keep the earliest offset. `second_` is the rarest offset other than `first_`. For a one-byte key it stays equal to `first_`, and the scan just compares the same lane twice. The block loads move from offsets 0 and k-1 to offsets `first_` and `second_`. The loop still runs while at+32 (or +16) <= end, where end is text.size() - k + 1. Both anchor offsets are below k, so the last byte loaded stays inside the text. `finish` now tests the byte at `first_` before calling `matches`. The free `find` becomes a thin wrapper that builds a `Searcher` for one call, so its contract is unchanged. Off x86 it now uses the plain scan instead of `memmem`, because `memmem` cannot express the line-feed rule.

The line-feed mode lets a key's space match '\n' in the text, so the original text can be read as its preparation would leave it. `spaces_` is set only when the option is on and the key actually holds a space. With `spaces_` false, `matches` stays a single `memcmp`. Spaces rank as UINT32_MAX, so they are never chosen as anchors, since an anchor compare requires exact equality. If every other offset is a space, `second_` falls back to `first_`. A key made only of spaces still leaves `first_` on a space, so the header has to state that such a key needs another byte, which a trimmed key has.

The extraction side needs two more helpers. The first is `find_either`, which finds the first byte equal to either of two bytes. Its AVX2 part returns the first hit or the point where whole blocks end, and a scalar loop finishes from there either way. The second is `frequency`, which exposes the table so callers can pick rare source bytes. The preprocessor's stretch scanner and the raw extractor probably become their users. I'll update the header comments to match, and check that nothing relied on first-and-last anchoring.

Tests should compare `Searcher::find` against a naive search across varied keys, offsets and text lengths. They should cover texts just shorter and longer than 16 and 32 bytes, so both the block path and the tail path run. They should cover one-byte keys and keys whose rarest bytes sit mid-key. They should check that a space matches '\n' only in the line-feed mode, and that a '\n' in the key still needs an exact match. For `find_either`, tests should cover a hit in the scalar tail and the npos case.